When the cover wall scrolls, for example by wheel or by moving the scrollbar, while the mouse pointer sits still over it, the hover highlight stays on the tile that was under the pointer before the scroll, or on nothing. It should move to the tile that actually comes to rest under the pointer, so the highlight always matches what the user is pointing at.

Today the hovered row in the model probably only updates on mouse move events. A scroll changes which tile sits under a stationary pointer but sends no move event, so the highlight goes stale. To fix this, the wall has to remember where the pointer last was over its viewport. It sets that position on enter and on moves, and clears it on leave. After every scroll it looks up indexAt at that position and tells the model which row is hovered. I plan to expose the remembered position as pointerInViewport(), returning std::optional<QPoint>, so the test can check it directly. I prefer this to calling QCursor::pos() on each scroll, because a synthetic test has no real cursor and because the remembered position ties cleanly to enter and leave. The hook is probably scrollContentsBy or the scrollbar's valueChanged signal, whichever the view already overrides.

Edge cases: a leave must clear the stored point so a later scroll does not light up a tile. A point that lands in the gap between tiles should give an invalid index, meaning no hover. The test scrolls to the top, and the viewport gets WA_UnderMouse set along with a QEnterEvent at the centre of tile 0. The test checks the stored point, then scrolls down by one grid height. It expects hoveredRow to equal the row now at that point and to be greater than 0. Finally it sends a Leave event and checks that the stored point is cleared.